The soft clipper shared by the filter cores has no test of its own, and its comment's error claim (about 0.03, largest around |x| = 4) understates the real deviation from tanh(x / 2). I want its documented behaviour pinned down by a test and the comment corrected, so later changes to this nonlinearity cannot silently change the filter's sound or stability.

`saturate` computes sign(x) * (E - 1) / (E + 1), where E is the cubic Taylor polynomial of e^|x|. It is meant to follow tanh(x / 2). Its comment puts the worst error near |x| = 4 at about 0.03, but the peak is closer to |x| = 3.2 and about 0.048. So I am correcting that comment, adding that |result| never exceeds 1, and writing a test that holds the function to the corrected claims. The test file only needs to include LadderKernel.h, which already holds the function.

The test sweeps x from -40 to 40 in steps of 0.001. Each point must be within 0.049 of std::tanh(x / 2), just above the real peak. `saturate(-x)` must equal -`saturate(x)` exactly, because the formula works on |x| and only reapplies the sign. A tiny input must give half its value, which checks the 0.5 slope at 0. Inputs of 1e3, 1e9 and 6.9e12 must stay at or below 1 and above 0.99. That tests the bound right up to the finite limit. I also assert that 8e12 yields NaN. That edge is part of the contract, because the comment says the filter section detects the NaN and recovers.